Judging whether a skin's image can be drawn decodes it but keeps only the verdict, so drawing that same skin afterwards decodes every image a second time. The skin judged at start should not be decoded again when it is drawn.

Today `fault()` decodes the file at scale 1 and stores an `Entry` with the fault but no image. That was deliberate, so that judging skins in the Skins dialog's list holds none of their pixels. Because `loadFile` only trusts entries that are `judged()`, a judged-but-pixelless good image counts as fresh for `fault()` and yet gets decoded again by `load()`. The current test even pins two decodes for a good image. I am choosing to keep the pixels on judging. That costs memory for skins that are listed but not drawn, but it saves the repeated decode on the common start path. So `fault()` and `load()` should share one `entryOf(path, scale)` that returns the fresh entry or decodes and stores both image and fault. It returns nullptr for a missing file and erases any stale entry.

With every stored entry now holding an image or a fault, `judged()` goes away. The freshness test in `preload` then becomes just "a fresh entry exists". `fault()` still judges only the plain file, never the double-density twin, and the header comment should say so. The test should pin one decode for both good and faulty images across `fault`, `load`, `load` at density 2 and `fault` again. In that test the twin does not exist, so it costs nothing.